On desktops with no system tray, the app still tries to create and show a tray icon. When no tray is available, the window should keep working, no icon should be made or shown, and a warning should be logged so the missing icon can be explained.

Right now setIcon goes through icon(), which probably creates the QSystemTrayIcon lazily, then sets the image and calls show(). It never checks whether a tray exists. setToolTip also goes through icon(), so setting only a tooltip creates the icon too. On a desktop without a tray, that means we build and show an icon that has nowhere to live. I'll have setIcon first ask QSystemTrayIcon::isSystemTrayAvailable(). If that is false, it logs a warning through the fe_log logger and returns before touching icon(). setToolTip will use m_icon directly and do nothing while it is null, so it never creates the icon.

The header comment then needs to say the icon is made when it is first set, and only where a tray exists. I still need to check setContextMenu: if it also calls icon(), it creates the icon regardless, and I have to decide whether it should get the same guard. The warning's tag reads "FullMainPage", which is odd for a tray service and worth checking. A test should cover two things. With no tray, setIcon leaves m_icon null and the tooltip call is harmless. With a tray, setIcon followed by setToolTip applies the text.